Our board fixture ROMs can only report results through work RAM at $6000, so boards that have no RAM there cannot be covered by their own fixtures. The harness should also accept the same signed report written into CPU RAM at a per-case address. The fixture list should carry that address for each case.

Right now run_test_rom polls for the $6000 report format, which is a status byte, then the DE B0 61 signature, then zero-terminated text from offset 4. If results aren't found in work RAM, it falls back to screen text. A board with no RAM at $6000 has nowhere to write that report. So I want a sibling runner that reads the identical layout from hw.ram at a given address. It runs frames until the signature is present and the status is no longer kRunning, or until max_frames is reached. It collects text while staying inside sizeof hw.ram, so a report near the end of RAM can't read past it.

If the run times out, or the signature never appears, it returns not-finished with status -1 plus whatever text is there. Otherwise it passes only when the status is 0. I keep this separate from run_test_rom so the public-ROM path stays as it is.

The fixture list has to change as well: each line becomes a name plus a hex report address. The parameterized test then picks run_test_rom when the address is 0x6000 and the new runner otherwise. The list test should still confirm that board_mmc5_modes appears in it.